The found and not-found dialogs from a pattern run depend on a prebuilt message and title string carried inside the stop result. The session layer is writing user-facing English, and callers decide whether to warn by checking for an empty string. The main window, the run window and tests should produce that wording from the result itself, so that what was sought and found is worded the same way everywhere.

Right now frmMain::RunStepFailed, frmMain::PatternFound and frmRun::tmrFind_Timer all pass stop.message and stop.title straight to dialogs_.ShowMessage. The not-found paths decide whether to speak by checking that the message is non-empty. That mixes two jobs: the flag that says the run hit the calendar's end is mixed with the text that describes it. I'll make the decision rest on the stop result's notFound flag and build the wording in present/PatternTexts from the run, the count and texts_. Keeping the wording there, and not in the session, lets the plural forms and the listing of bodies ("Mars, Jupiter and Saturn") sit with the other pattern-naming code. It also lets program text 441 fill in what was sought.

Both windows and the run-window test need the new include. In the failed-step branch, blnDateError is still set so the year-2800 date error is suppressed. Tests should pin the plurals ("T-squares", "grand crosses"), the phrases for "at least", the body lists, and empty text when there is no pattern or when the result is neither found nor not found.